A server that answers slowly or without end can hold or swamp the client today. The only time-out ends a transfer that makes no progress, so an answer trickling one byte at a time never ends. Nothing caps an answer's size, so an endless or huge body, including a "picture" download, is kept in memory. The stored token also goes into a header unchecked, even when it holds a control character. Each such request should end in exactly one failure, worded as the screens' time-out or disconnection text, and the parser should never see the answer.

Right now a request is bounded only by `transferTimeout()`, the no-progress limit that defaults to `kDefaultTransferTimeoutMs`. A failed reply becomes "network error_code=<status>,reply_error=<code>", and a cancel with no HTTP status counts as 504. A server that sends headers and then a byte every 50 ms never trips that limit. A body with no end, chunked or announced as huge, simply accumulates. Both failure modes come from the lack of a whole-answer bound, so I am adding two settings. `answerDeadline()` is wall-clock time from sending to the last byte. `answerSizeLimit()` defaults to 16 MiB. Their setters treat 0 or less as "restore the default", matching `setTransferTimeout`.

For size, I would rather abandon early than let the body in and check it afterwards. `limitAnswerSize()` checks the Content-Length in `metaDataChanged`, so an announced oversize is dropped before any byte arrives. It also checks `bytesAvailable()` in `readyRead`, which catches chunked or endless bodies at most one network chunk past the limit. The test is strictly greater than the limit, so an answer of exactly the limit is kept. Both paths call `abort()`, which Qt reports as `OperationCanceledError`. That is ambiguous, so I put marks on the reply as properties: one for too-large, one for a passed deadline. `transportErrorText()` reads them. It checks too-large first, because the abort may follow the last byte and a status may already be set, and reports it as error_code 0 with reply_error 5, the disconnection text. A deadline cancel reports 504 even when a status arrived. The deadline itself probably needs a single-shot `QTimer` per reply that sets its mark and aborts. I still need to confirm the send path arms it and that it stops once the reply finishes.

The downloader shares the same risk, so `KvDownLoadNetwork::download` calls `limitAnswerSize()` on its reply as well, and its failure path must treat the abort as a failed transfer. A token with a control character (`isSendableToken` checks for `QChar::Other_Control`) could end the header line. In that case I leave the "userToken" header out, send the request anyway, and log the event. Logged answers get redacted and cut to an excerpt limit plus their total size, so a flood doesn't fill the log either. I also restrict saved pictures to owner-only permissions.

The tests should lower the limits so each case finishes in milliseconds. One row trickles with a lowered deadline and expects the 504 text. Other rows cover an announced oversize, a chunked body past the limit, an endless body, and an endless body behind a 500 status, each expecting "network error_code=0,reply_error=5\n". A final row holds exactly the limit and expects success. Every row must produce exactly one signal, and the parser must run only in the success row. A separate test should show that a control-character token is never sent as a header while the request still reaches the server.